The compression library's platform layer has no portable way to tell one process from another, read the environment, learn whether the library was injected through LD_PRELOAD, or print a diagnostic line to stderr. Workers surviving a fork() into a child need these to behave correctly and to report what happened.

Today the header offers threads, events and ProcessorCount, and nothing about the process itself. The worker comment now says that after fork() the child keeps the worker's memory but not its thread, so the worker has to notice it is in a different process from the one that started the thread. That needs a process identity it can capture when the thread starts and compare later. So I declare a ProcessId type wide enough for both getpid and GetCurrentProcessId, and a CurrentProcessId function. Reading environment variables and writing to stderr belong behind the same layer so the callers stay free of platform headers. That is why the header now pulls in string.

LibraryWasPreloaded is POSIX-only in practice; Windows just returns false. On POSIX it finds the library's own path with dladdr. It splits LD_PRELOAD at colons and spaces, as the loader does. An entry without a slash matches the library's base name; any other entry matches by realpath. ReportToStandardError writes the line and its newline in one write, so lines from several threads or processes do not interleave.

Tests should cover a bare library name in LD_PRELOAD, a symlinked path to the library, an empty LD_PRELOAD, and a set but empty variable through ReadEnvironment on Windows. They should also check that CurrentProcessId gives a different value in a forked child.